Food lists can only be opened from the native list format or from CSV/text files. Many users keep their foods in spreadsheets, and a file ending in .xlsx or .ods is currently treated as a native list and fails to load. These workbooks should be recognised by their ending, regardless of letter case, and opened as food lists. Since we only read them, saving under such a name must fail with a clear "cannot be created" error and leave no file behind. Otherwise a file would appear that looks like a workbook but is not one.

Today FoodListFormatOf knows two answers: the native food-list format, and CSV for names ending in .csv or .txt in any case. Every other name, including one with no ending, falls back to the native format. The formatOf test reflects this by carrying a single bool column that says whether the name means CSV. It then writes a small store under the name and checks the bytes and the read-back. One of its rows uses "kost.xlsx" as its example of an unknown ending that must mean the native format. That is exactly the case I now want to mean something else.

The need is to read spreadsheet workbooks. So the format choice gains two more outcomes, one for .xlsx and one for .ods, matched case-insensitively like the CSV endings. Once there are four outcomes, a bool cannot describe the expected result. The test column becomes the format enum itself and the check becomes a direct QCOMPARE of FoodListFormatOf against it. For that to work, the enum probably has to be known to Qt's metatype system, which is worth confirming where it is declared. The "another ending" row keeps its purpose but moves to "kost.xls". The old binary Excel ending stays unknown and still means the native format. I add one row for ".xlsx" and one for ".ods" written in capitals, so the case-folding is pinned for the new endings too.

Writing is the harder question. WriteFoodList could quietly fall back to the native format for a workbook name, since that is what the current fallback suggests. But then a file named .xlsx would hold native bytes. No spreadsheet program would open it, and our own reader would take it for a workbook by its name and fail on it. Writing real workbooks is a separate piece of work I am not taking on. So saving under a workbook name throws a Failure with the text "Datei %1 kann nicht erstellt werden". The refusal has to come before anything touches the disk: no temporary file and no empty target. The test asserts both the exact message and that the path does not exist afterwards. It then returns early, because there is nothing to read back.

The rest of the test stays as it is for the other two formats. It still checks that the bytes equal CsvFoodListBytes or FoodListBytes according to the format, and that ReadFoodList returns the same rows. The mkpath call still runs for every row, though neither workbook row names a file inside a folder.

Around this, I am reorganising the catalogue code. The format choice and the top-level read and write entry points move into a header of their own, catalogue/food_files.h. Every caller that picks a format or reads and writes a whole file then includes it: the main window, the application, the benches and the tests. The regular-file reading that now sits in the food-list parser moves behind catalogue/file_bytes.h, so the workbook readers can share it. That reading opens without blocking, refuses anything but a regular file, and reads on while the file grows. With this, the parser file no longer carries the QFile, QSaveFile and POSIX includes, nor RefuseValue. Where those end up still needs checking so nothing dangles.

This test pins down the four-way name mapping, including capitals, and the refusal to write workbooks. Reading actual .xlsx and .ods content needs its own tests with real workbook fixtures, kept separate from this name-based check.